Function trace logs only record when a function is entered, so it is impossible to tell when CreateEmptyPartner, CreateFreeEDIPartner, FillSettings and similar functions finish, or which later log lines belong to them. The traces should bracket each call, showing both its start and its end, so that logs can be followed.

Each of these SettingsDocument functions starts with a one-off WriteLog("Entering ...") call, and nothing marks its return. AppendPartner is called from two of them, and FillSettings does real work after its entry line, so the log never shows where a call ends, whether it returns normally or leaves early. Adding a matching "Leaving" WriteLog before every return would miss early exits and any exception path. So I'll use a scoped RAII logger, LogScope, constructed with the same name text. I'm assuming it logs on construction and again on destruction. The same substitution goes in across the order stack, style sheet and partner-service code so that traces stay consistent.

The name strings stay as they are, including the mixed trailing "()." forms. A test should check that one call to CreateEmptyPartner produces an entry record and a matching exit record, with AppendPartner's own log lines falling between the two.